The fixtures stall-measuring program no longer builds: its silent prompt stub no longer matches the prompts interface, whose file-open prompt now takes one more string and which now also asks the user to put a list of items in order. The program also ignores its waits. If the results grid never reaches 64 rows, or an edit is still waiting to be stored when a round ends, it carries on and prints timings that mean nothing. It should build again and say plainly when its runs are not valid.

The Quiet class answers every prompt without showing anything, so the measurement runs with no user present. Each member is marked override, so it has to match the prompts interface exactly. That interface has moved on: openFileName takes another QString, and there is a new chooseOrder that takes a title, a text and a list. Quiet should match both. openFileName still returns an empty string. chooseOrder returns an empty list, which is probably read as "cancelled", and that suits a run where nobody answers.

The other problem is that both QTest::qWaitFor calls throw away their result, so a timeout after 10000 ms looks the same as success. Not every timeout deserves the same response. If the grid never fills to 64 rows after the Fixtures and Results tab is selected, there is nothing to measure, so main should print "the results grid did not fill" and return 1. If an edit is still pending at the end of round, that round's longest stall is still a real figure, but the next round would start with leftover work and not be comparable. There I print "an edit was still waiting to be stored after the round" to stderr and still return the figure. Aborting in that case would hide the data, and saying nothing would mislead.

To check this, I build the program against the current interface. A normal run should print neither message. If I force a fill timeout, for example with an empty database, the program should exit with status 1.